PresetBrowser and Knob each define their own nested helper that listens for clicks outside them, with overlapping code. Consolidate these into one shared desktop-wide outside-click watcher so the behaviour is defined in one place and stays consistent across editor components.

Right now PresetBrowser has a nested OutsideClickWatcher that holds a reference to the browser and forwards mouseDown to handleOutsideClick. The constructor adds it as a global mouse listener on juce::Desktop, and the destructor removes it. Knob has a second nested OutsideClickWatcher that is more general. It takes a std::function callback, has setRegistered and isRegistered, guards against registering twice, and unregisters itself in its own destructor. These are two copies of one idea. I am pulling Knob's version out into a shared header and having both components use it. I prefer Knob's version over the browser's because its callback form does not tie it to one owner class. Its registration guard also makes the pairing harder to get wrong.

In PresetBrowser I build the member from a lambda that calls handleOutsideClick. The constructor then calls setRegistered(true) where it used to call Desktop directly, and the destructor calls setRegistered(false). That explicit call in the destructor stays, even though the watcher's own destructor would also unregister. This way the global listener is gone before the rest of the teardown runs, such as removing the change listener and clearing the list model. The browser's out-of-line mouseDown goes away. Knob's header and source lose their nested class and include the shared one. A test should check that a desktop mouse-down reaches the callback only while the watcher is registered. It should also check that calling setRegistered twice does not add the listener twice, and that destroying the watcher leaves no listener behind.